Items that a batch leaves unconverted because their WAV's name is already taken show as "waiting", just like untouched items. The only thing that sets them apart is a stored reason. The user cannot see at a glance which files were held back and why. Such items should have a state and a picture of their own, and a readable name for the legend and screen readers. The next batch should still pick them up.

Right now ItemState has four values, Waiting to Failed. SetKeptBack leaves an item in Waiting and sets failureReason, so the list cannot tell a kept-back item from a fresh one. The decoration table in the form is a fixed four-element array indexed by the enum's integer. The legend's labels are literal translated strings. I'm adding KeptBack = 4 as a real state, so its value stays past the existing ones and anything indexing by the integer keeps working. I'm also changing the comment on failureReason to say it goes with Failed or KeptBack.

A state name function belongs next to the enum. That way the legend, the row's tooltip and accessibility all use one wording instead of repeating tr() strings. Once the enum has five values, the picture switch needs a KeptBack case, and the decoration array has to grow to match. Building it from a list of all states is better than writing out five entries by hand. The batch code probably needs a look too: whatever decides which items to take next must treat KeptBack like Waiting. Tests should pin that a name clash leaves the item KeptBack with its reason, and that a following batch converts it.